When the subject file list window opens, it always highlights the first entry, not the subject file the main window is showing. A command on the selection, such as CHECK LINKS, Rename or Remove, then acts on the wrong file unless the user notices and reselects. The window should open with the current subject selected, or the first entry when there is none.

Today the constructor calls RefreshFileList and then followCollection. Nothing selects anything beyond what showFiles does: it sets the current row to the smaller of the requested row and the last index, which in practice is the top of the list. I want one step after the initial refresh that moves the selection to the current subject. That step belongs only at opening. Passing a row into RefreshFileList would probably also change later refreshes, where the existing selection should be kept. The step is a no-op when currentFileName is empty. I resolve the path through CurrentStoredPath, which needs the datadirectory header, because the name the main window holds may differ in letters from the stored file. If the stored path does not start with dataDirectory, or has a further '/' after it, the file cannot be in the list and the first entry stays.

Within the listed files I look for an exact match first and fall back to a case-insensitive one. That way, of two case twins such as NEWS.URL and news.url, the exact one wins. A subject that no longer exists leaves the first entry selected. The tests should cover the middle and last entries, a name stored in other letters, case twins, no current subject, a missing file and a file outside the data directory. In each case, focus should stay on cmdUseSelectedFile, CHECK LINKS should be requested for exactly the selected entry, and no message should be raised.